The console has two problems with brokers. A broker that takes the connection and answers pings but never acknowledges published messages leaves messages stuck with no word to the operator. On a plain connection, a broker can also make the console set aside memory for huge packets. Such a broker should be detected, the connection remade so the outbox resends, and the operator told.

Today the connection header lists failures up to NoAnswer, which covers only a missing CONNACK. Once connected, a broker that stops sending PUBACK while messages are in flight goes unnoticed. The keepalive does not catch it, because such a broker may well answer pings. I'm adding a NotAcknowledging failure so the connection can end with a distinct cause. The owner then drops the connection, makes a new one after a pause, and resends what the outbox holds. I'm doing this rather than folding it into NoAnswer, because the operator's notice and the recovery rule differ. A reconnect alone doesn't clear the report; only a PUBACK does. The failure table, the reports and the publisher's Tell all need the new entry.

The header comment also gains a note that plain connections go through the gate in mqtt_gate.h. libmosquitto reserves whatever length a packet header announces, so the gate refuses any broker packet longer than the console ever needs before anything is set aside for it. TLS connections bypass the gate.

Tests should pin down three things. The answer timer restarts on any PUBACK. NotAcknowledging fires only while messages are in flight. Its report survives a reconnect and clears only on the next acknowledgement.